Sorting a long playlist is slow because the background check for missing songs keeps running while the sort runs, so the two compete for the processors. The sort should get the machine to itself, and the list shown afterwards should still be fully checked for missing songs.

Right now sortSongs() computes the order with sortedSongOrder() and then calls rewriteShownPlaylist(). Meanwhile the SongListModel shown by the window keeps checking rows for missing files, which slows down a long sort. I want to stop that check for the length of the command. The model gets pauseMissingCheck() and resumeMissingCheck(): pausing stops the check, and resuming restarts it from the start. A restart is what I want here, because the rows have been reordered and the old progress no longer matches the list.

I can't simply resume unconditionally. If the sort leads to a new list being loaded, the load probably starts its own check already, and resuming would check the same rows twice. So I note shown.generation() before pausing and resume only if the generation is still the same. I also have to restructure the early return for a missing order. Otherwise the check would stay paused after a cancelled sort. A test should confirm that missingCheckDone() becomes true again after a sort, and also after a cancelled one.